The helper that pulls the six numbers out of a passive-mode reply is written as the same character-by-character scan the tool itself uses. When a checker parses exactly the way the tool does, a mistake in that approach shows up in both and the check still agrees. I want the helper to reach the same answer by an independent route, with identical acceptance rules: six comma-separated, digits-only fields, each at most 255, inside the first parentheses.

Right now passiveGroup finds the first "(" and walks forward. For each of the six values it collects digits, bails out as soon as the running value passes 255, and then requires a "," after the first five and a ")" after the sixth. That is correct as far as I can tell, but it has the same shape as the tool's own parsing, so it cannot catch a flaw that comes from that shape. I'll read it differently. I take the text between the first "(" and the first ")" after it, split it at commas, and require exactly six fields. Each field must be non-empty and contain only digits. I strip leading zeros, keeping a single "0" if nothing else is left. The remainder may have at most three digits, and stoul of it must be at most 255.

Checking the length before calling stoul means a very long run of digits never reaches the conversion. Stripping the zeros first keeps "007" and "0000001" accepted, just as the old scan accepted them, because its running value never went past 255. The cases a test should pin down are these: an empty field such as "(1,,3,4,5,6)"; five or seven fields; a missing ")"; a space or sign inside a field; 255 accepted and 256 rejected; leading zeros accepted; and trailing text after ")" ignored. The address and port assembly from v stays as it is.